When a setup file needs several version steps (say V3 up to V7) and a later step fails, the file on disk is left half-converted: earlier steps have already rewritten it, and it now claims an intermediate version. That state was never meant to exist, and it forces users to go back to the backup by hand. Each step also rewrites the file, so one conversion writes the flash several times. A failed conversion should leave the file exactly as it was, and a successful one should replace it only once.

Today convertSetup reads the file, checks its version and saves the backup. It then loops over stepsFrom(version.number()) and calls convertFile(step, path) for each step. convertFile reads the file from disk, converts it one step and writes it back. So a V3 file that breaks in the V5-to-V6 step (an unclosed "[" that skipRemovedItem rejects, say) stays on disk at V5. The header comment admits this: "as it was (or as the last successful step left it)". Every step is also a separate write to flash.

The cause is that the multi-step path is built from the single-step, file-in-place operation. I want convertSetup to keep the bytes it already read, run each step through convertText in memory, and swap the result into `bytes` after each step. Only after the last step does it call StavFile::write once. If any step fails, convertSetup returns false before anything touches the file. If the final write fails, it logs "convertSetup Error: could not write converted file" with the file name and "File left as it was." Whether the file truly stays intact on a failed write depends on StavFile::write replacing it as a whole, which I believe it does but should confirm. I keep the per-step qWarning with info.name and info.startText so the log still shows progress.

The code offers another fix: on failure, copy the backup back over the file. I reject it because that is one more write that can itself fail, and it still writes the flash once per step. Running in memory also makes convertSetup take the same path as migrateText, so the text on disk and the text in memory can no longer disagree. The public single-step functions such as convertSetupV6toV7 still go through convertFile and convert in place. That is fine: one step is one write anyway.

While doing this I also want the step machinery out of this file. StepInfo, StepTables, readLines, convertLines, skipRemovedItem, keepRenamedLine and the pane-index and VNA rewrites form one coherent unit. I move them into their own type, with an info lookup that both convertFile and the loop use. convertText then becomes a one-line delegation. The header drops those private declarations, and QFileInfo is no longer needed here. The step logic itself, including its rules and log text, should move unchanged. The StavText::contains hot path is worth a cheaper search while I'm at it, since these lines are short.

There are a few edge cases. A file with no steps to run should still go through the existing early checks and never reach the write. The backup is still written before any step, so it holds the original bytes even when a step fails. A step error must not produce a partial write, and a write failure must not leave a temporary file lying in the folder. The header comment needs rewording to promise only "as it was".

For tests, I add a V3 sample that fails in a later step and check that the file is byte-for-byte the original. The write-failure test should check the new convertSetup log record and that the folder holds exactly two files, the setup and its backup. It should also confirm that convertSetupV6toV7 alone still fails cleanly with its own message. A fuzz target can then pin down the invariant: whenever convertSetup succeeds on a non-current file, the bytes on disk equal migrateText's output, and whenever it fails, migrateText fails too.